The checks that writing commands fail cleanly under a file-size limit are spread across the delete/extract and add test files. They are mixed in with injected-fault loops, and they check the folder and leftover files unevenly: the extract case never confirms that the folder is unchanged. This is the one realistic failure where the kernel first writes part of a block and only then fails the next write with EFBIG. I want d, e and a checked together and the same way. Each should exit 1, print no output, report "File too large" against the right file, leave the folder byte-identical and leave no new file behind.

Today ExtractDelete has FailedWritesLeaveTheFolderAndNoTemporaryFile, which runs d and then e under a 100000-byte limit. Add has FailedAppendCutsTheFolderBack, which runs a under a 200000-byte limit and then loops over injected faults. The e case only checks that 1!x does not exist. It never checks that "huge" is unchanged. The a case never checks which entries remain. ExtractDelete also has a separate injected-fault loop for d with a fixed fault position. The fault sweep file already covers injected faults at every point, so that loop and the fault half of the Add test are probably redundant and can go. The size-limit halves are the part worth keeping.

The limit is a different kind of failure from the injected ones. An injected fault fails a whole call. Under RLIMIT_FSIZE the write that crosses the limit returns short, and only the next write fails. The command has to carry on past the short write, report the EFBIG and roll back. I want one table-driven test, FileSizeLimit, beside the fault sweep. Each case in it holds the arguments, the folder text, an optional message file, the limit and the file the error line should name. It runs under a fixture that skips when native_tool() is false. Every case then gets the same checks: status 1, empty stdout, an error of exactly "quorlin: <name>: File too large\n", the box identical to before, and entries() equal to box plus msg if there is one.

For d the folder comes from generate_folder(400 * 1024, 12), so the rewritten temporary file outgrows 100000 bytes and the error names box. For e the folder is one message padded past 400000 bytes with 99-character lines. The output grows past 100000, the error names 1!x, and the entries check confirms the partial file is removed. For a the folder is small (header plus 50000 'f's) and the message is padded to 300000. Appending pushes box past 200000, so it must be cut back to its old bytes. I need a small padded() helper for the e and a inputs. The big_folder helper goes away with the old tests.

Within one test the cases share a directory, so I remove box and msg after each one to keep entries() exact for the next. SCOPED_TRACE with the case description tells a failure apart. I compare read("box") with EXPECT_TRUE rather than EXPECT_EQ, so a mismatch does not print hundreds of kilobytes.